The match-chain code carries a general "wide key" scheme: a list of key widths, an array of chains and a looped multi-word hash. In practice it only ever holds a single 8-byte key. The generality makes the key-selection logic harder to follow for no gain. Simplify it, keeping matching behaviour the same.

At present `kWideKeys` holds just {8}, and `MatchChains::sameWideHash` is an array of one chain. `wideHash` loops over 8-byte words for any width that is a multiple of 8. `buildMatchChains` loops over the levels to build each chain. `continueWithChains` first picks a 4, 2 or 1 key width, then loops over `kWideKeys` to override it when k and remaining are both at least 8. For a single width, that loop is a roundabout way to express one more case in the width choice.

I'll replace the array with one `sameOctetHash` field and hash it with a one-word `octetHash`. With a single word, that computes the same value `wideHash` did for width 8: zero XOR value, times the same constant, then the top bits. The key-width selection becomes one ternary chain of 8, 4, 2, 1, with the same conditions as before. I considered keeping the table so more widths could be added later, but nothing uses that today. Anything else that refers to `sameWideHash` or `kWideKeys` probably needs updating and is worth checking. A test should confirm that the matches found, and how many candidates are examined, are unchanged for inputs with repeats of 8 or more bytes and for inputs shorter than 8.